The single-file controller's save rules are not pinned down for a file that has reached its maximum size. Some saves never need new room: an older iteration is simply skipped, and an entry-only change of a stored record touches only the entry. These must still succeed on a full file. Saves that do need room, such as option 0x10 or storing a new id, must fail cleanly with a write error and change nothing. The compound archive depends on the single file following one set of rules whether or not it has room, so these rules need pinning.

The compound controller is being reworked so that a change goes to whichever file takes it. Part of that is the overlay merge, which now passes option 0x10 to skip the iteration guard. That code leans on the single file behaving predictably when it is out of room. The existing single-file tests in this suite, such as EntryOnlyAndInPlace, only exercise a file with room. Nothing says what SaveData does on a file that is full. The order of the checks matters there. If the room check comes before the iteration guard, an older iteration would be refused with a write error instead of being skipped and reported done.

I want one table of cases run against two files: the fixture's file, which has room, and a second file created with the same parameters. The second file is capped at BlockFile::kReservedRoom plus BlockFile::kGrowthUnit, which I take to be the archives' smallest maximum. Running the same saves on both, with the expected outcome split per file, shows directly where fullness is allowed to matter and where it is not. Two separate tests would let the two sets of expectations drift apart.

Setup works like this. Both files get kId and kRollback at iteration 7. Then the capped file is filled with 3000-byte records from id 1000 until a save fails, with an assertion so the loop cannot pass id 2000. The last error after that must be kDiskErrWrite, which proves the file really is full and not failing for some other reason.

The cases each pin one rule:
- An iteration-5 save of kId succeeds on both files. Its last error stays kDiskOk and the iteration-7 payload is still what reads back, which puts the guard before the room check.
- The same older save of kRollback with option 0x10 succeeds on the file with room, dropping it to iteration 5. On the full file it is refused with kDiskErrWrite and leaves iteration 7 readable.
- An entry-only save at iteration 9 moves the iteration on both files and keeps the payload. An entry-only save at iteration 8 afterwards is skipped and reported done.
- An entry-only save of a new id carrying DirEntry::kCompressedFlag with a plain payload needs room. The full file refuses it: the id is absent and its iteration reads 0. The file with room stores it readable.
- A 12-byte payload under kSaveCompressed, and a save with mode 0, are refused on both files. The full file's last error reads kDiskOk, so these are treated as bad requests before any room question arises.

I use std::optional for the expected reads so that "absent" sits in the same column as a payload. That is why the optional header comes in, along with the BlockFile header for the size constants.

Beyond the per-case checks, no case may leave a record reported as compressed, so every case checks IsDataCompressed is zero. After the table, the full file is flushed and run through CheckDatFile, so a refused save cannot leave structural damage that reads would not reveal. The fixture's own CheckFile still runs at the end.

If the single-file SaveData currently checks room before the guard, or treats an entry-only change of a stored record as needing space, it has to be reordered to match. I still need to look at its present order to know how much changes there.